The stop settings (stop-loss, take-profit and trailing stop) of a filled opening order, or of a position side, can't be edited through the trade engine today. Users need to change those stops after a fill, or remove them. The position's stop settings also need a readable description.

The engine header declares fill formatting and position profit updates on CTradeCore, but nothing that opens the stop settings of an existing order or position and applies the result. I want the engine to own that flow rather than the dialog. So the new entry takes the order's index in the order table (-1 for a position side), the record to edit, a position flag, and a std::function that runs the dialog on a CStopSettingsModel. The model is only forward-declared, so the header stays light. Passing the dialog in as a callback keeps the engine free of any window, in the same way the order ticket never sends anything itself. It also lets a test supply a lambda that edits the model and returns true, or returns false to cancel.

The result code has to tell the outcomes apart. It gives the stop record's index on success, -1 when the user cancels or there is nothing to do, -100 when the account disappeared while the dialog was open, and -200 when the stops were removed. Tests should pin each code down, covering both an order index and -1 with a position. The static PositionStopText describes a position side from the account and record. Callers that edited stops directly probably need to move to this entry, and that still needs a look.